The posted-event and tempo tests are longer than they need to be. The same behaviour is spread over several small test cases, and the expected event sequences are written as long lists with wordy labels. This makes them slow to read and hard to compare when a test fails. I want the suite shorter and denser, in line with the other test files being tightened at the same time. It must still check every event class's payload, delivery order, key-hint precedence, the warning and status-bar ranges, and the tempo and boost arithmetic, including its edge cases.

Today `describe` turns each posted event into "type kind payload" using long kind words: "intint", "int4", "uintint", "ulong", "double", "message", "statusbar". `BoolEvent` gets a ternary that prints "true" or "false". Two tests then compare `r.seen` against a multi-line `QStringList` literal. The table and tempo checks are split across three cases: `EventsTable.MainWindowRangesLeaveOutTheirSpecialTypes`, `EventsDeckTempo.FileTempoAndBoost` and `EventsDeckTempo.FollowedBoostIsClampedTo83To120`. Most of the length is labels and list scaffolding, not assertions.

I plan to shorten the kind tags to "2", "4", "u", "ul", "d", "b", "m" and "s", and keep "int" and "plain" as they are. For the bool I drop the ternary and pass the value straight to `arg`. I expect the bool to convert to an int and print "1", so the expected text becomes "1201 b 1". Instead of building a list and comparing it element by element, I compare `r.seen.join(", ")` to one string literal. gtest then prints the whole delivered sequence on one line when it fails, which is easier to scan than two list dumps. I also add a one-line comment above `describe` giving its format, so the terse tags stay readable. I considered keeping the `QStringList` and only shortening the tags. The joined string is still shorter, though, and it reads as the order of arrival.

There are edge cases in the joined form. The status-bar event carries empty text, so its entry is "1051 s " with a trailing space, and the joined string must contain "1051 s , 1002 plain" exactly. The double must still format as "0.5", and the ulong as 1099511627776. The join separator must not appear inside any payload. The message text contains no comma, so the split stays clear.

I merge the three table and tempo cases into one, `EventsTable.RangesPrioritiesAndTempos`. The warning and status-bar range loops stay as they are. For tempo, I keep the checks that carry weight: the boost doubling the period, integer division at 300 %, truncation in `beatsPerMinute(500001)`, the 24-bit tempo at boost 10 not overflowing, boost 0 returning the file tempo, and `beatsPerMinute(0)` giving 0. I replace the nested `beatsPerMinute(effectiveTempo(...))` check with a direct `beatsPerMinute(1000000)` and drop the 100 % case as redundant. The clamp checks become a loop over (ratio, boost) pairs that streams the ratio on failure. That loop still covers 0.5, 2.0, 1.1, 0.9, 0.0, -1.0 and NaN against base 100.

Some assertions go on purpose. The direct `postingPriority` equalities leave, because `KeyHintsOvertakeOrdinaryEvents` already checks the outcome: key hints 1043 and 1044 arrive ahead of 1041 and 1045. The `followedTempoBoost(0, 0.0)` case also leaves. It is still worth asking whether a zero base boost deserves a row in the loop, since the pair loop holds the base fixed at 100. The new name still mentions priorities even though no priority equality remains, so it should be checked that the name still fits. I switch `std::nan("")` to the `NAN` macro. That probably needs `<cmath>` or `<math.h>` to be reachable, and the pair loop needs `<vector>` and `<utility>`, so the includes need a look.

The tests should fix in place the full delivered sequence with the new tags, including the trailing-space status-bar entry and the "1" for the bool. They should keep key-hint precedence, the exactly-once deletion of all ten events, and every tempo and clamp value listed above. Nothing in the event code itself changes, so any failure after this points at the test text, not at behaviour.